The cancelled-download test only covers a plain copy of a large IMAP message. A user can also cancel a move. When they do, the message should stay in the INBOX, neither flagged nor expunged, so that cancelling never loses mail on the server.

The test CancelledDownloadIsKeptAndResumed starts a Copy of "big-6" to a local folder. A second thread sends FE_BREAK to the panel partway through. The test then checks that Copy returns 0, that no error box appears, that the screen is empty, and that the partial file is kept. Because the call does a plain copy, it never touches the riskier path, which is a move. In a move, the panel deletes or expunges on the server after the transfer. If a cancelled transfer still counts as done, the user ends up with a partial local file and no message on the server.

I'll change the call to ask for a move, by passing true as the third argument to Copy. After the breaker thread is joined, the test should also assert that InFolder("INBOX") still equals kInbox. That comparison pins down that the server's INBOX is unchanged, with nothing removed or marked, while only a partial file exists locally. I'll keep the existing checks on the partial file and on resuming, since a resumed move probably still has to finish correctly. Whether the move code actually skips its delete after a cancel still needs a look.